Clients that receive element attribute text from keel's parser (sysXmlParseDocument, via onElement) have no way in the library's public API to get one attribute's value. Each one parses quotes and entities by hand, and gets partial-name matches and entity decoding wrong. The library should expose a single, consistent lookup that returns the decoded value and reports clearly when the attribute is absent.

The public header offers formatting helpers that write into a caller's buffer, such as tsFormatText, and the internal side can escape XML with xmlEscape. There is nothing that goes the other way. I'll add tsDocumentAttribute, which takes the raw attribute text and a name and returns the value length. It copies into out the same way tsFormatText copies, so buffer truncation behaves as callers already expect. A valid value can be empty, so length 0 can't also mean "missing". That is why a missing attribute gets a separate sentinel, TS_NO_ATTRIBUTE, defined as (size_t)-1.

Internally I'll split this into xmlUnescape and documentAttribute, both declared in the sounder namespace header. The C entry point then only handles copying the result out. The name has to match the whole attribute name, so "text" must not match text_id or text2. Values may be in single or double quotes. Decoding covers the five named entities plus &#N; and &#xH;, written out as UTF-8. A bare '&', an unknown entity, a reference to NUL, a surrogate, or anything above U+10FFFF stays exactly as written. Tests should cover these cases, along with a null or empty name, whitespace around '=', and truncation into a small buffer.